The close-and-lost-display test that interrupts a save has its own inline setup: it holds a Fine TIFF save mid-write, and afterwards it checks that the written file is whole. Other tests that need a save held mid-write would have to copy that setup and those checks. The hold and the whole-file check should be reusable from the shared test fixture, so new tests can stop a save midway the same way.

Today DuringASaveTheSaveFinishesAndTheProgramCloses does all the work itself. It creates C:\Image and writes an ini with FineMode=1. It sets the FAULTS hold on imaging.SaveFile, starts live, captures, and types the .tif name. Then it calls CatchHeld for the descriptor. At the end it checks that identify reports 3840 3072, that the s\<name>t.jpg thumbnail exists, and that TempFiles is zero. I move both halves into ProgramOnX, parameterised by the base name, and leave LetGo and the display-loss part with the test.

The catch is that the test uses ASSERT_NO_FATAL_FAILURE. An assertion inside a helper that returns int cannot abort the caller. So after StartLive and Capture I check HasFatalFailure and return -1. A failed TypeSaveName gets ADD_FAILURE with a message, then -1. The caller then asserts save >= 0, which keeps the early stop and still does not let a failed step pass quietly. The check half is plain EXPECTs and stays a void helper. The refactored test should still pass unchanged.